The register can only live in the program folder's own data files, so several workstations cannot share one register. It should be possible to keep the register in a PostgreSQL database on a server, given as postgresql://USER@HOST:PORT/DATABASE. Skins, the logo and other non-register files stay in the folder.

Today ProgramDir holds nothing but a path. Everything that opens the register derives its location from that path through file(), and isValid() only checks that the path is non-empty. To put the register on a server, the directory object has to carry a second piece of information: the server URL, empty when the folder's files are used. I keep it on ProgramDir rather than in a separate context field. Callers such as startProgram, the init command and the store already receive ctx.dir, so they can ask onServer() and server() without new parameters. withServer returns a modified copy and does not mutate in place, which suits runProgram. There, a folder's configured server is filled in (store::serverOfFolder) before anything else uses ctx.dir. The path stays set even in server mode, because skins, logoFile() and the single-instance guard still rely on it.

Other code has to follow. The init command reports tables created on the server instead of files. Legacy conversion is skipped when the register is on a server. server-migrate refuses to run when the source is already a server. A failure to reach the server shows its own message and never falls back to the folder's files. Tests should check that withServer leaves path() untouched, that an empty URL means onServer() is false, and that the original object is not changed.